The statistics window looks cramped and behaves poorly from the keyboard. The widest figures, a mean period such as "888.88" or a count of "255回", don't fit their white cells. The graph's axis numbers sit at hand-picked offsets rather than under the long ticks, and the last one can run flush against the edge of the black area. From the keyboard, the arrow keys only move focus between the buttons or switch the wave option. Up and Down should step the draw number wherever focus is, Escape should close the window, and every figure should fit with room to spare.

Today the three figure boxes are laid out with hand-chosen rectangles: kPeriodBox is 67 wide, kCountBox 67 and kBonusBox 70. Each white cell is inset 5 pixels on both sides, and the labels lab_hz_, lab_gen_ and lab_bgen_ have their own literal rectangles, 54 wide, in a 14.25-point bold font. At that size, "888.88" and "255回" need more room than the cells give. Simply widening the cells isn't possible, because the strip to the right of the arrow buttons is fixed and ends at the picture's right side. So I'll share the strip differently. The period gets the widest box (154, 78 wide), then count (233, 66) and bonus (300, 68). I'll cut the cell inset to 3 and drop the font to 13.5 points. To stop the painted cells and the labels drifting apart again, I'll derive both from the box. One helper gives the cell from the box, and another gives a label one pixel inside that cell, keeping each label's existing top of 28 or 27.

The axis labels use a kAxisLeft table of left edges: 40, 91, 141 and so on. They are left-aligned, which only roughly lines them up with the ticks. The long ticks fall every 50 pixels from kGraphFrame.left(), so I'll compute each tick position and centre the label under it instead of keeping a table. In show_axis the old code pushed only the last label left, just enough that its text ended on kGraphArea.right() + 1, so it touched the edge. Now I'll size each label to its text width plus 2 and centre it on the tick. Its left edge will be clamped to kGraphArea.right() - 1 - width, which leaves two black columns beside the last number. That clamp matters most with four-digit draw numbers, once the history passes 939 draws. Using setGeometry rather than move lets the width follow the text.

For the keys, I'll give the window a keyPressEvent and put the logic in one handle_key. Up calls step_up, Down calls step_down, and Escape closes the window. Any modifier other than the keypad one makes it decline, so shortcuts with Ctrl or Shift still reach their normal handling. The catch is focus. When bot_up_, bot_down_ or one of the radio options has focus, the widget eats the arrow keys: buttons move focus, and radio buttons change the checked wave and fire choose_wave. Overriding those widgets isn't worth it. An event filter installed on the two buttons and the three options can intercept Up and Down before they do that. I'll leave Left and Right alone so they still move among the options, which keeps the wave selection reachable from the keyboard. If handle_key declines a modified Up or Down, the filter returns false and the widget acts as before.

The header and the window class need the new overrides: keyPressEvent, eventFilter and handle_key. The file also needs the QKeyEvent include. The modifier mask compares against Qt::KeypadModifier, which allows arrow keys from the numeric keypad.

One edge case: Escape, when focus is on a button, isn't routed through the filter. I'm relying on the buttons not consuming Escape, so it probably propagates to the window's keyPressEvent, but that's worth checking. Stepping past the first or last draw is up to step_up and step_down, as it is with the buttons.

A test should check several things. The widest strings fit inside the three label rectangles at the new font. Each axis label is centred on kGraphFrame.left() + 50·i, and the last stays at least two pixels inside the black area with a four-digit number. Up and Down sent to a focused option button step the number without changing the checked wave, while Left and Right still do change it. Ctrl+Up is not treated as a step.